Includes across the project are ambiguous. Some are bare names like "informe_qt.h" or "version.h", and one test reaches up with "../comun/viga_mayor.h". Nothing says which layer a header belongs to. Every include should name its layer explicitly: core, gui, or render. That way dependencies are readable and the build no longer relies on fragile relative paths.

Today this test pulls viga_mayor.h through a parent-relative path. Its other headers resolve only because the directories holding documento/, modelo/, principal/ and reporte/ sit on the include path. That hides where each header lives. The parent hop is fragile if the test moves. It also leaves core headers like modelo/operaciones.h indistinguishable from GUI ones. The same pattern runs through the project, with bare "informe_qt.h", "archivos_qt.h" and "version.h" elsewhere. So I'm rewriting every include to start from a single root with a layer prefix: core/ for model and analysis, gui/ for widgets, render/ for the Qt report and file backends.

Here viga_mayor.h becomes "comun/viga_mayor.h", with no layer prefix. Its location relative to the root needs a check. Test-local headers like apoyo_pruebas.h and ventanas_prueba.h stay unprefixed. The build's include directories probably need to change to a single root, or the old paths may keep silently resolving. The real check is that every target, tests included, still compiles.